When a run finishes, it cleans up after itself by removing the build lock file, the per-package lock files, the temporary folder and the backup folder. If any of these removals fails, the run says nothing. A lock file or folder can then be left behind with no hint to the user about why, or about what needs deleting by hand. Each cleanup failure should print an error line that names the full path and gives the system's reason. A folder that is simply already gone should not be reported.

Today ReleaseRunLock calls RemoveLockFile for each package lock and for the run lock, and RemoveLockFile returns nothing. On the Unix side it ignores what unlink returns. On Windows it relies on the handle closing to delete the file. So a failed delete is invisible. The fix is to make RemoveLockFile return false when removal fails, recording the failure through Fail so that LastFailure has a reason. ReleaseRunLock then reports each failure with a shared ReportDelete helper, which prints the same "Could not delete" line that staging already writes by hand for backups.

The run lock is opened by the relative name kLockName, but the message should name the full path, the way the existing "Could not create" error does. I'll build that path once in TakeRunLock, right after reading the current folder. That is the same logic that handles a drive root already ending in its separator. I'll store the result in a file-level buffer so both the create error and the release error can use it. I'm building it before TryLockFile so it is also set on the success path, which is the one where release matters. The package locks already keep their own paths.

RemoveFolder should count "already absent" as success, so that cleanup doesn't complain about something already gone. Staging then reports a temporary folder it could not remove, and a backup folder only when it holds no files, since ReportLeft covers folders that still hold backups. A test should make unlink or rmdir fail and check for the "Could not delete" line with the full lock path. A second test should check that a missing folder produces no message.